The question check reads hidden singles by visiting every unit for every digit and asking each unit whether the digit has a single place there. Most units have none, so nearly all of that work is wasted. The single-place module should also give, per unit, the digits that have a single place, computed in one sweep. Callers could then visit only the units that matter, and the check would run faster.

Right now SinglePlaceDigits tallies every unit in one row-by-row sweep. It handles the columns four to a vector and keeps per unit the digits admitted once. It then folds those into a single digit set, and it looks up a unit's held digits only when that unit has a candidate digit not already found. That fold throws away which unit each digit came from. That is what the question check needs: for each digit, the few units where it has a single place, so HiddenSinglesAgree can stop probing all of UnitOrder::ColsRowsBoxes. I plan to move the sweep into an internal helper that returns the per-unit admitted-once masks. A new exported SinglePlacesByUnit will mask each nonzero entry with the complement of that unit's held digits. SinglePlaceDigits will keep its current dedup shortcut on top of the same helper.

Edge cases: units with no admitted-once digit skip the held-digit lookup entirely, and a digit the unit already holds must be masked out. A test should check that SinglePlacesByUnit matches the old per-unit SinglePlace probe for every unit and digit. It should also check that the union over units equals SinglePlaceDigits. The header needs the new declaration and <array>. The question check then builds per-digit unit bitmasks from this, so HiddenSinglesAgree can drop its negative-index skip.